The verify command only prints a "build:" line when the installation's build is refused. When the build is accepted, the output says nothing about it, so a user can't tell from the report which build was checked or against what. That includes whether the update names no builds at all and therefore accepts anything. Verify should always report the main executable's byte sum and what the updater would make of it: accepted, accepted because the update names no build, or refused. The exit status should still fail when the build is refused.

Right now CheckBuild returns a string that is empty when the build is accepted and holds a reason when it is refused. CommandVerify prints "build:" only when that string is non-empty, and it uses emptiness again to pick the exit code. One value carries both the message and the verdict, so the accepted case can't produce any output without breaking the exit-code test. That coupling is why the report is silent whenever things go well. It also hides the case where update.builds is empty: any build then passes and the user is never told.

I'll split the two. CheckBuild will write a descriptive line through an out-parameter and return a bool for acceptance. CommandVerify then always prints the line and decides the exit status from the bool. I could have kept the string return and added a second "info" string, or returned a struct. But a bool return with a line pointer keeps the call site short, and it makes the exit condition read plainly as `accepted`. When the executable is found, the line starts with the executable name and "sums to" plus BuildSumText(sum). Then a clause follows for each outcome: the update names no build (with kBuildsFileName mentioned), a build the update was made for, not a build the update was made for, a build the updater accepts, or not one it accepts. The missing-executable case stays a refusal and keeps its existing text. Its return is now false.

While I'm here I'll replace the stat/S_ISDIR directory test with std::filesystem::is_directory. That is easier to read. It needs the <filesystem> include and an `fs` alias. The non-throwing behaviour should match: is_directory on a missing path returns false, just as a failed stat did, so a missing update path still falls through to reading it as a file of known builds. Whether sys/stat.h is still needed elsewhere in the file is worth a glance before dropping it. I'll leave it for now.

Edge cases. An empty builds list in a folder update returns true, which preserves the old acceptance. The only difference is that it's now said out loud. A missing main executable still sets a line and returns false, so the exit code stays 1 as before. Anything that parses verify output and assumed "build:" appears only on failure will now see it every time. That is probably fine but worth checking in scripts or docs that mention the output.

Tests should cover each branch. A folder update whose builds list includes the sum should print the "made for" wording and exit 0 if nothing else fails. One whose list excludes the sum should print the refusal and exit 1. A folder with no builds file should print the "names no build" wording and exit 0. A file update should hit both the accepts and does-not-accept wordings. A missing executable should print its message and exit 1.